The cursor's cleanup-on-error code is a pile of hand-written try/catch blocks. Each one repeats its cleanup twice, once in the catch before rethrowing and once after the try for the normal path. The two copies can drift apart, and some catches wrap a second try/catch to keep a failing cleanup from hiding the first error. I want every such spot in the cursor code to state its cleanup once, next to the acquisition it undoes. Behaviour must not change: write depth, read locks, the open state, session passwords and temporarily opened tables are all released exactly as they are today, whether the step succeeds or fails.

Today each acquire-and-release pair in the cursor is written the long way. BeginWrite is followed by a try whose catch calls EndWrite and rethrows, and EndWrite appears again after the block. OpenView and Resync do the same with UnlockRead, guarded by `held` or `owned`. Open calls Close in a catch, inside a nested try that swallows anything Close throws. CreateTable removes an added session password in an outer catch and again at the end, and closes the freshly created table in an inner catch. ReadClosedHeader closes the file in a catch and then again afterwards. The duplication is the weak point: a new early return or a changed condition has to be made in two places.

I'll switch to a single scope-guard idiom across the cursor code, including AddIndex and RenumberIndexFields. The guard runs a lambda when the scope ends, and Dismiss cancels it. That fits both shapes found here. In the "undo always" cases (EndWrite, UnlockRead, the password removal) the guard simply runs. In the "undo only on failure" cases (Close in Open, CloseTable in CreateTable) the guard is dismissed once the work succeeds. A pair of RAII classes, one per resource, would also work. But the resources are too varied (write depth, conditional read locks, session passwords, a table pointer) to justify a type each, and the lambdas keep the conditions such as `!held` and `owned` visible where they apply.

CreateTable needs care. On success the old code checks CloseTable's result and raises on failure, while on the error path it ignores that result. So the close guard must be dismissed before the explicit, checked CloseTable, not left to run. The password guard wraps everything and fires on both paths, as both copies do today. In Open the guard replaces the nested try that swallowed Close's errors. I need to confirm the guard doesn't let an exception escape during unwinding. Otherwise a Close or FreeIndexPages failure would terminate instead of letting the original error propagate.

There is a subtle edge on the success path. EndWrite and UnlockRead now run from a destructor even when nothing failed, whereas before they ran as ordinary statements whose exceptions propagated. How the guard treats a throwing cleanup outside unwinding decides whether such an error still reaches the caller. That behaviour needs a look in the guard itself. For ReadClosedHeader I'll drop the catch and keep a plain block around the file lock guard, leaving the explicit Close after it. On the error path this probably relies on the local file closing itself when destroyed, which also needs checking.

The other cursor sources get the same treatment in the same pass: RenumberIndexFields, AlterTable, ComputeColumns resetting FComputing, and AddIndex with its nested drop of a half-built index. They need the guard header included. RebuildDeletedIndex, SetLastAutoIncValue and SetTableInfo get straight-line bodies after their guard, so the indentation shifts but the logic doesn't.

For tests, I want each path exercised on failure and on success. Make ReadHeaders fail while no lock is held and check the read lock is released and Open leaves the cursor closed. Make FlushAfterWrite fail in SetLastAutoIncValue and SetTableInfo and check that write depth returns to zero. Make CreateTable fail after the table is created and check the table is closed and the added password is gone. Check that a successful CreateTable still removes that password and still reports a failing final CloseTable. Check that Resync leaves a read lock it didn't take in place.